Sending one of the common Graph requests takes several steps today. A caller has to build the request, make a connection, add the request with a handler, and start it. The header already lists ready-made requests for fetching "me" and friends, uploading a photo, posting a status update, searching places, deleting, posting and updating Open Graph objects, and staging an image. Each of these should also be sendable in one call that starts it right away and returns the running connection. Where no request can be made, such as an Open Graph call with no object, the call should return nothing and send nothing.

SNRequestConnection now exposes its requests, its retry manager and metadata lookup. A caller who wants to send a single request has to assemble the connection by hand. SNRequest already has static factories such as requestForPostOpenGraphObject and requestForPlacesSearchAtCoordinate, which pick up the active session if it is open. The gap is a one-step way to make one of those requests and send it. Some of the field-based Open Graph factories are still missing too: posting by type and fields, updating an object through its own "id", and updating by id from fields. I am adding those on the request side with a small helper that builds the object and puts the properties under "data". Each connection shortcut can then wrap exactly one factory.

I am declaring the shortcuts as static members on SNRequestConnection. Each takes the same arguments as its factory plus an SNRequestHandler, and returns the started connection as a shared_ptr. I considered putting them on SNRequest instead. The connection is what the caller needs to cancel or inspect, though, so returning it from the connection class fits better. SNUploadImage only has to be forward-declared in the header, since the photo is passed as a shared_ptr.

The main edge case is a factory that returns nullptr. The Open Graph ones do this for a null object, and the header comment now says so. In that case the shortcut must return nullptr and must not create a connection. That rule belongs in the header comment so callers check for it. The object-from-fields variants always make an object, so in practice they produce a request. The update-by-id-from-fields variant sets "id" through SNUtility::stringFBIDFromObject, so a Value holding a graph object or a string id both work. The two startForPostStatusUpdate overloads, with and without place and tags, each have to keep to their factory's behaviour. The plain message case must not send any tags field.

Beyond the header, the source file needs the implementations. Each one calls the factory, checks for null, creates a connection, adds the request with the handler, and starts it. I still need to check that the existing add and start methods accept a handler in that shape, and that starting does the right thing when the active session isn't open.

The test should go through every shortcut against the fake Graph server with an open active session. For each one it should check the HTTP method, the path, and the parameters that matter. Examples are the friends "fields" query, the JPEG bytes under "picture", the message with tags absent, and the decoded "object" for Open Graph posts. A table of rows keeps that short. A separate case should confirm that passing a null object to the Open Graph shortcuts returns nullptr and sends nothing.